Some source files no longer match the project's clang-format style. Long expressions and initializer lists wrap differently from what the formatter produces, and include lines sit out of order. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In RenderForPrinter the loop over the points builds the transformed vector from the projection matrix m. Each component comes from CDisplaySettings::Select on d.coordX, d.coordY and d.coordZ, plus 1.0f. The initializer list of that call is wrapped with its continuation under the opening brace, right after "const auto v =". That is not how the formatter breaks it. What the formatter wants is a break after the equals sign, with the whole m.Transform call on the next line and the brace list aligned beneath it. Only whitespace changes. The skip for non-finite or non-positive w stays the same.

The same formatter pass touches a test file. It moves the unistd.h include, sorts the project includes, splits a one-line struct, and puts one pair per line in a long expected-attributes table. I probably should not hand-tune any of this. Running the formatter over the tree is better, so its result is exactly what a CI format check compares against. The existing tests and a clean formatter check should be enough to confirm that nothing moved except whitespace and include order.